The script dispatch code pulls raw XML nodes, the project's parameters element and the query document's root, out of engine records and passes them to the query and import operations. Dispatch should hand over the project and query document as they are. Node handling then lives in one place, and tests can build dispatch contexts from a plain project.

At the moment DispatchDatabaseQuery and DispatchFileOrStream take context.ParametersElement and call DocumentElement(steps.QueryDocument.get()), then pass both bare _xmlNode pointers into operations::RunQueryTemplate and operations::RunImportSession. Each caller has to know which element holds the parameter declarations and how to reach the template root. The dispatch test builds its context with a nullptr in the first slot just to fill that field. I want the operations layer to take the TProject and the TXmlDocument and to work out the declarations and root inside itself. That keeps one place where records become nodes. Keeping a small helper in dispatch would leave the same knowledge in the wrong layer.

After the change the call sites pass context.Project and steps.QueryDocument directly. The operations header now includes the xml_document header and forward-declares TProject. I still need to check that TDispatchContext carries a Project member in place of ParametersElement, and that every other user of that field is updated. The declarations lookup probably uses FirstChildElement on the project document's root. With an empty TProject, as in the dispatch test, that document may be null, so I need to confirm the lookup tolerates it. Tests should pin down that dispatch still routes to the expected path when given a default TProject, and that the warnings helper works when given a loaded project.